Fixed dialogs do not reliably open in the middle of the screen under X11. Depending on the window manager, a dialog can land shifted by its frame, or be moved again by the window manager after the program has centred it. The re-centring we have also stops for good the first time it finds the dialog centred, so a later move by the window manager is never undone. Dialogs should open centred to within a pixel under any window manager. They should follow a window manager's late moves for a short while after appearing, but never fight it or the user for long.

Today `CenterOnScreen` takes the frame from `QWindow::frameMargins()`, grows the widget's size by it, and calls `setFramePosition` with the top-left that puts that outer rectangle in the middle of the available geometry. `RecenterOnceFramed` arms five tries on Show and clears them on Hide. On Move, Expose or ActivationChange, if tries remain and the handle reports non-null frame margins, it compares `window->frameGeometry()` with the screen centre. If they agree within a Manhattan distance of 2 it sets the tries to zero, and otherwise it spends a try and centres again.

Several things go wrong here. Qt's frame margins and the widget's frame geometry can lag behind what the window manager has actually done, so both the placement and the check work from stale numbers. `setFramePosition` also asks the window manager to place a frame, and window managers read a frame's place (its gravity) differently when a window is mapped or moved, so the same request lands in different spots. Finally, zeroing the tries on the first centred reading means a window manager that moves the dialog a moment later, which some do after mapping, is left alone.

My approach is to measure the window system's own geometry and frame instead of Qt's cached values, using the WindowFrame helpers that the main window now uses too. `ExpectedExtents` supplies the frame for placement, probably falling back to a best guess before the window manager has framed the window. `Extents` tells me whether a real frame is there. `Viewable` tells me whether the window is actually mapped, and `Outer` gives the outer rectangle to check. For placement I work out the centred outer top-left as before, then add the frame's left and top and set the client position with `setPosition`. Every window manager reads a client area's place the same way, which sidesteps gravity. Without a handle I still fall back to `move`. The fix belongs in this shared helper rather than in each dialog.

For re-centring I also react to the helper's FrameChanged event, because the frame's arrival is exactly when the true extents become known. I act only when the widget is visible, the frame extents are non-null and the window is viewable. The first such event starts a watch of 2000 ms. After that, the next event zeroes the tries, so a window the user drags later is left alone. Inside the watch, a centred reading just returns without spending or clearing tries, so a late move by the window manager still gets corrected. The tolerance becomes at most 1 px on each axis. The cap of five tries stays, so a window manager that insists is not fought for ever. Show re-arms the tries and clears the watch, and Hide disarms everything.

One edge case remains: a user who drags the dialog within the first two seconds may see it snap back, up to the remaining tries. That is bounded by both the timer and the cap. A window that is never viewable, or never gets real extents, never starts the watch, and it keeps its initial placement. Callers still have to route every event through `RecenterOnceFramed` from their `event()`. The new includes (QDateTime, QVariant, the WindowFrame header) come with this, and the WindowFrame implementation needs a look to confirm what each helper returns before framing.

A test should run under window managers that differ in gravity handling and check that a dialog's outer rectangle, as the window system reports it, ends up centred within 1 px on each axis. It should also check that a move by the window manager shortly after mapping is undone, and that nothing moves after the watch ends or once five tries are spent. A hidden and re-shown dialog should be centred afresh.